The test probe can list processes, read windows and poke the registry, but it cannot tell which modules a process has loaded. The program now puts off loading Common Controls and the window manager until the settings dialog is first opened. The UI tests need a way to check that a tray which never opens its dialog has not loaded those libraries, and that opening it does load them. The probe should answer a "modules PID" request with the file names of the modules loaded in that process.

Today the probe's Answer dispatches verbs such as ping, close, processes, delete-key and set-dword. Each verb returns a JSON string built with the Json helper. Nothing looks inside another process's loaded modules. The program now pulls comctl32 and dwmapi in through a loader on first use instead of linking them statically, and the theme builds its brushes only when it is first applied. Tests therefore need an outside observer that sees the running process's module list. I am adding a "modules PID" verb that takes a Toolhelp snapshot of that process and returns {"modules":[...]} holding each szModule.

I pass both TH32CS_SNAPMODULE and TH32CS_SNAPMODULE32. A 64-bit probe looking at a 32-bit target sees that target's own modules only with the 32-bit flag, and I do not want the answer to depend on which build of the probe runs. A failed snapshot should not come back as an empty list, because the test would read that as "comctl32 is not loaded". So when the handle is invalid I throw a runtime_error that carries the pid and GetLastError. That needs <stdexcept>. I expect Answer's existing error handling to turn the exception into a reply, but that path still needs a look. I walk the entries with Module32FirstW and Module32NextW, setting dwSize first. The pid is parsed with stoul, as ping does, and the verb accepts exactly two words. I also add a line for it to the usage comment at the top of the file.

A test should start the program with the tray only and check that the list lacks comctl32.dll and dwmapi.dll. It should then open the settings dialog and check that both now appear. Names should be compared without regard to case.